When the viewer starts on a DICOM file, it still loads every one of Qt's image-format plugins. A DICOM file needs none of them. The cause is the tool bars' extension button: reading the platform style's pictures for it pulls in the whole plugin set, which costs startup time and memory. The viewer should show a file without loading any image-format plugin, just as it already shows one without FFmpeg. The extension button must keep looking exactly as the platform style draws it, in both layout directions and both orientations, at every size the style provides.

The startup test runs the program on CT_small.dcm with a run_loop hook. The hook waits until Form1's Image1 holds a bitmap, then reads /proc/self/maps and fails if any of libavcodec, libavformat, libavutil or libswscale is mapped. I want the same guarantee for Qt's image-format plugins. The startup path still maps them, and the likely trigger is the main window's tool bars asking the style for the extension-button icon. Loading that picture from a file makes Qt probe every plugin under imageformats.

I don't want to stop the tool bars from showing the extension button, and I don't want to swap in a picture of my own, because either would change how the program looks. The fix I'm going with is a proxy style over the platform style. It answers SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton by reading the platform's own pictures in a way that skips the plugin scan, and it passes every other request through to the base style. run_main_block needs to install that style before `new TForm1`, since the tool bars pick up their icons when they are built. I'll put the call at step 4, where the main window is made, with a short comment. The header goes into both the main block and the test.

For the test, I'll turn the maps scan into a helper, libraries_loaded, which takes a pattern, gathers the file names after the last slash into a set, and sorts them. ffmpeg_libraries_loaded keeps its existing pattern on top of that helper. A new image_format_plugins_loaded matches paths under /imageformats/ that end in .so. The startup test records this second list at the same moment as the first and requires it to be empty. That pins down the point of the work: no plugins are loaded by the time the file is on screen.

The second thing to pin down is that the pictures have not changed. A separate test should find the platform style's name. By the time it runs, the application style is probably the program's proxy, so I'll qobject_cast to QProxyStyle, take baseStyle()->name() when the cast works, and otherwise use the style's own name. Then it builds a bare platform style and a Tool_Bar_Style, each over its own QStyleFactory instance. For both standard pixmaps, and for both LeftToRight and RightToLeft passed through a QStyleOption, it requires a non-empty list of available sizes on the platform icon, the same size list from the proxy, and identical images at every size. Direction matters because the horizontal extension arrow is likely mirrored for right-to-left layouts. Checking every size guards against a proxy that returns only one resolution.

Finally, a pass-through check compares SP_DialogOkButton at 16 pixels from the proxy and from a freshly created platform style. That shows the proxy passes SP_DialogOkButton through unchanged. I'll delete the factory-made styles the test owns once it is done with them. The style given to Tool_Bar_Style's constructor is presumably owned by the proxy, as a QProxyStyle's base style normally is. That is worth confirming in the style's own code.

One more thing needs a look. If a platform style paints these pictures in code instead of loading them from files, the platform-icon check still holds, and the plugin check only confirms that nothing pulled the plugins in. The plugin scan also depends on /proc/self/maps. When that file cannot be read, the helper returns a marker string, so the check fails visibly rather than passing by accident.